The benchmark harness that drives the running program can only time how long it takes for everything to settle. It cannot time how long an input takes to be handled and to repaint one image control. It also cannot read back what the GTK widgets show. Benchmarks need both to measure repaint latency and to check the displayed state.

Today RunningProgram takes only withState. That flag decides whether the program writes a state file, which now() reads. settled() waits for the program and the X server together, so it cannot isolate the repaint of one image control. I want a second constructor flag that asks the program to also write its GTK widget state beside the state file, at state + ".gtk". It only applies when withState is true, because otherwise there is no path to derive it from. A gtkNow() reads that file. For paint timing I will use counters the state file records, Application.dispatched and the image's .paints and .repaintPending. toPaint() waits for the dispatch count and the paint count to rise and for no repaint to be pending. Scrolling paints inside the handler, while other changes queue a paint, so I need all three conditions.

Before sending, quiet() waits until neither counter has moved for 300 ms, so leftover work is not counted. If nothing arrives within 10 s, toPaint() returns a negative value and logs the counters to stderr, which is why cstdio is needed. A test should check that a scroll returns a non-negative time.